When a statement charge is voided in the simulator, nothing on it reads as void: a charge answers with no memo, so the "VOID:" mark set on the memo never appears. The voided charge should read as void through its line's description, so Lotwise treats it as a sale that issues nothing.

Today txnVoid sets is_void = 1 on the txn row. It also prefixes the memo with "VOID:", cut to 4095 characters, and then records the inventory change, marks the txn modified and pends short builds. For invoices that is enough, because the memo comes back in the response. A statement charge, though, answers with no memo. Its description is the only text that can carry the mark. So a voided charge probably looks like a live sale to the reader, which would then take a share of the cost of goods sold.

When type is "Charge", I will also prefix descr on its txn_line rows using the same CASE as the memo. Null or empty gives plain "VOID:", anything else gives "VOID: " plus the old text, cut to 4095 characters. The memo update stays as it is for every type. Reusing that expression keeps the two marks identical. The Movements test should void a charge of 4 alongside the invoice of 5. It should then expect the whole 20.00 to go to East alone.